The HTML formatter keeps its own private copies of things the project already has elsewhere. It has its own in-place find-and-replace for tidying blanks beside "<" and ">", separate from the cleanup code's. Each sink keeps its own block of blanks, and the sizes differ: the text-function path hands indentation over in much smaller chunks than the gathering writer. It also has two parallel output paths, one for the window's string and one for the command line. I want one shared implementation of each, so fixes land once and every sink gets blanks the same way.

Right now the indenter is a template over an output type. StringOut appends into the window's string, and SinkOut wraps a FormatSink for the command line. SinkOut also drops empty pieces and zero-length blanks before they reach the sink. Tidying goes through ShrinkAll, a local left-to-right, non-rescanning replacement that only allows a replacement no longer than the match. Blanks for a caller's TextSink come from a static 4096-byte string inside TextSinkAdapter. GatherWriter in another file keeps its own static block of 1 << 16 blanks. So there are two in-place replacers, two blank blocks of different sizes, and two output wrappers that mostly just rename Text to Put.

The cleanup code has the same problem from the other side. Its private ReplaceInPlace does what ShrinkAll does and also handles longer replacements. I'm moving that into a shared FindReplaceInPlace, probably declared in cleanup/find_replace.h, and calling it from ApplyFixedReplacements. The tidy step here can then use it for " >", "< " and "> <". All three replacements are shorter than their patterns, and the semantics match: non-overlapping and never searching the replacement again. The order of the three calls stays the same, so the tidied output should not change. I still need to make sure this file includes the shared header.

For blanks I'll expose one function, BlankBlock, that returns a view of a single static 1 << 16 block. Both TextSinkAdapter and GatherWriter can loop over it with std::min, which needs <algorithm> here. It has to be declared in this module's header so GatherWriter can reach it. The TextSink callback will now get pieces of up to 65536 blanks instead of 4096. Callers shouldn't depend on chunk size, but the text must be identical.

For output, I'd rather drop the template than keep two wrappers. The window's string becomes a StringSink, a final FormatSink, and Indent, PutPiece and PutTidied take FormatSink&. FormatHtmlTo can then pass the caller's sink straight through. The cost is one virtual call per piece on the string path. That is small next to the searching, and it removes a template instantiated twice. I considered keeping StringOut and SinkOut and only sharing the replacer, but then the split that caused the divergence would stay.

One behaviour shifts with SinkOut gone: sinks can now see Text with an empty view, and Blanks(0) when indent is zero. Blanks(0) loops zero times in both TextSinkAdapter and GatherWriter, so it is harmless. Empty text can happen, for example when the gap after a verbatim element is empty. TextSinkAdapter would then pass an empty view to the caller's function. I still need to check that GatherWriter's Text and any other FormatSink implementations handle an empty piece. If one doesn't, the guard belongs in that sink, not in a wrapper.

Tests should pin down that FormatHtml, IndentHtml and both FormatHtmlTo overloads give byte-identical text for the same input. That includes input with blanks around "<" and ">", "> <" sequences, verbatim elements, and nesting deep enough that indentation passes 4096 and 65536 blanks. That last case exercises the chunking loop. For FindReplaceInPlace, tests should cover shorter, equal and longer replacements, an empty pattern, adjacent matches, and matches at both ends, checked against FindReplace.